The helper that clears out a previous job before a new one starts takes a caller-name argument and then discards it. That is misleading: readers expect the name to show up in a log. Its header comment also says it "ends" the leftover job, when in fact it abandons and cancels it. Both the signature and the description should say what really happens.

Today FinishPreviousJob(const char* name) casts its parameter to void and only calls AbandonJob("a new job started on the printer"). ProcessStreamStart and ProcessPDFStreamStart each pass their kName. They have already logged with that name through their own LogInfo, so the argument adds nothing. I could make the helper use the name in a log line instead. But AbandonJob already logs under its own function name, and a second line would only duplicate what the callers print. Dropping the parameter is the honest fix. The body fits on one line, and kName stays in both callers because their LogInfo still uses it.

The header declaration has to change along with the definition. I'm also rewording the comment to say the leftover cache or open output is cancelled, because its end never came. The class notes get a line saying a failed lpr may leave an empty job in the scheduler, which is cancelled the same way as a job without its end. Behaviour doesn't change, so the existing JobWithoutItsEndLeavesNothing test still covers it. It checks the AbandonJob "has no end stream" message and the CancelIncomingJob cancellation. The test edits are reformatting only.